The benchmark's header comment doesn't explain why the drive's first pass over the padding file can be several times slower on some machines. Readers comparing numbers across hosts, especially small virtual machines, may misread that as a drive problem. The comment should explain where the gap comes from.

The header comment describes the first measurement. It reads the largest file, the padding, through the mounted drive in 1 MB blocks and compares that with reading the same bytes straight from the image file. The image is read once beforehand, so the image server works from the page cache. The drive's own cache is cold on the first pass, and a second pass is printed as well. What the comment leaves out is that the first pass fills 1 GB of new page cache. On a virtual machine whose host only hands over memory as it is first touched, faulting that memory in costs more than the copying does. So the first pass can look far slower than the drive really is.

I'm changing only the comment, not the measurement. The comment should say that the first pass is several times slower there than on a machine whose memory has already been in use. It should also give the observed range: through the drive on a 2-core virtual machine, 0.3–1 GB/s into untouched memory and about 2.5 GB/s into memory freed a moment before. That gives anyone reading the printed numbers a reference point. The second and third measurements stay described as they are, and nothing else needs to change or be tested.